The plugin processor exposes its internals as public data members: the parameter state, the soundboard, the MIDI learn engine, the state-initialised flag and the input/output level meters. Tests and other callers reach straight into them, so any code can reassign or rewire the processor's core objects, and its internal layout cannot change without breaking callers. The processor should keep these members private and offer read access only through its own interface. The MIDI learn tests, like the other processor tests, should keep checking the same behaviour against that interface.

Today the MIDI learn tests read and drive parameters through `processor.parameters`, a public member of `MivoraAudioProcessor`. The `valueOf` helper loads a raw parameter value from it. Every `engine.processMidi` call hands that same value-tree state to the engine, which writes learned controller values into it. The tests then check that those values landed, for example `control_gain_db` reaching -24 and `global_output_gain_db` reaching -12. The threaded test at the end also passes it from a worker that stands in for the audio thread.

The processor is getting proper encapsulation. Its value-tree state, soundboard, MIDI learn engine, initialised flag and level meters go private behind accessors. Once `parameters` is no longer public, every reference in this file stops compiling. So every use of it moves to `getValueTreeState()`, including the one inside `valueOf`. The realtime, processor, parameter and chain tests move to the matching accessors in the same way. I keep each test's logic exactly as it is. Only the route to the state object changes.

The accessor has to return a non-const reference to the one `AudioProcessorValueTreeState` the processor owns. `processMidi` writes parameters through it, and `getRawParameterValue` and `getParameter` need the live object. A copy would not do, and a const view would break the write path. The accessor must also stay trivial, with no locking or allocation. The concurrency test calls it on the simulated audio thread on every iteration. The realtime-safety tests count allocations and locks around `processBlock`, but they call the accessors outside those guarded blocks, so anything heavier would not show up there. Exposing the individual atomic floats another way, or handing out a pointer, would buy nothing over a plain reference accessor and would spread the raw members further.

Some calls grow longer than the line limit the formatter enforces. Those get rewrapped, such as the `noteOn (2, 44, ...)` and `noteOn (10, 36, ...)` calls in the destruction and saved-file tests. That is layout only. I need to make sure none of the message arguments, channels or values change while rewrapping, because the saved-file test checks exact JSON keys and the destruction test restores specific bindings.

Beyond the tests, the editor and any other code that touched `parameters`, `soundboard`, `midiLearn`, `stateInitialised`, `inputLevelDb` or `outputLevelDb` directly still needs a look. They probably use these for attachments, meters and the pad UI, and they have to move to the accessors or they will fail to build. The level getters should return the loaded float value, since the chain tests compare them directly with `EXPECT_NEAR` and `EXPECT_EQ`. `isStateInitialised()` should load the atomic the same way the old `.load()` did.

No new test is needed for this file. What matters is that every existing expectation still holds unchanged against the accessors. That covers dispatch to matching bindings, learn capturing the first controller or note-on, rebinding and shared-controller behaviour, unsaved bindings written at destruction, key order and types in the saved JSON, and the audio-thread/interface race. If these pass, the accessor returns the same live state the engine writes to, and encapsulation has not changed the behaviour.